After Shift+F1, opening a menu and clicking an entry should show that entry's help topic. Today a greyed entry, such as Undo when there is nothing to undo, takes no click in help mode, so its topic can't be reached. Every entry should answer in help mode, whether enabled or not.

While context help is active, CMainFrame relies on m_contextHelp to divert a chosen menu command into its topic. The popup menus still get their normal update pass, though, so an entry whose command is currently unavailable comes up greyed. A greyed entry can't be clicked, so in help mode the user never reaches its topic. The fix belongs where the popup is prepared. I'll override OnInitMenuPopup, let CMDIFrameWnd do its usual enabling first, and then, only if m_contextHelp.IsActive(), enable every item by position. I could skip the greying during the update pass instead, but that would touch every command handler. Re-enabling afterwards keeps the fix in one place and leaves normal menus alone. The header needs the override declared, and the source needs the CMenu include.

The test should open the Edit menu from the menu bar after Shift+F1, click the greyed Undo entry, and expect the "undo" topic with help mode ended. It should also check that a menu closed without a choice still ends the mode, and that Undo is disabled again afterwards.